In the unknown-program and unknown-teaching dialogs, pressing Enter does nothing. The user has to click the Continue button with the mouse. Keyboard users expect Enter to trigger the main button, the way it already does on the initial screen and should on the other small dialogs.

In frmUnkProgm the constructor creates cmdUserData, makes it the continue button, places it and connects its clicked signal, but nothing marks it as the default button. frmUnkTeach does the same for its pair, cmdUserData[0] and cmdUserData[1]. As a result Enter is not routed to either button. frmInitial currently calls cmdInitial->setDefault(true) directly. I could copy that pattern here, but I would rather route every dialog through one shared helper, setDefaultButton, in platform/forms/dialogkeys.h, alongside setCancelButton for Escape. That keeps key handling in one place, and I am switching frmInitial and the password and name-typing dialogs over to it as well.

In frmUnkTeach I pick cmdUserData[0], the left button, as the default. I still need to check that it is the safer or expected choice. These two forms have no cancel button, so Escape needs no binding here.

A test should open each form, press Enter with no other button focused, and check that cmdUserData_Click runs (for frmUnkTeach, the one wired to index 0).